When the challenge log records a very long typed play, such as padding or pasted text, it should keep the words the verdict was judged on, space-separated and in UTF-8 as typed, rather than an arbitrary slice. That way a logged verdict can still be checked against its words.

Today the header offers playWords, refusalOf and judgeWords, but nothing that turns a typed text back into a compact line of the words the judge actually read. The log writer needs that for texts longer than ChallengeLogPlayLimit, so that a play padded with thousands of dots between "cat" and "act" still records "CAT ACT". I'll declare spacedPlayWords taking the typed UTF-8 and returning the upper-cased words joined by single spaces. It gathers from the UTF-8 bytes directly, since bytes of 128 and above join words the same way their Latin-1 counterparts do, so non-ASCII letters stay inside their word and come out as typed. There are at most MaxPlayWords + 1 words.

The implementation reuses gatherPlayWords and upperCased. That way the logged words are the judged words rather than a second tokenizer that could drift. The log side still cuts an over-long result at whole characters, never inside a surrogate pair, and marks the cut with an ellipsis. Tests should pin down several cases: wide padding, whitespace and punctuation between words, non-ASCII bytes kept in place, and digits-and-punctuation-only input giving an empty string.